The signal handler in the command-line tool reaches straight into the image library's internal file-replacement header to delete an unfinished output file. That cleanup should be part of the image library's public interface, so that callers stop depending on internals and the internal header stays private.

Today ReplacedFileRemoveInProgress is declared in image/file_replace.h, which that header itself calls internal to the image library. There are two platform implementations: one calls unlink, the other DeleteFileA on the temporary name taken from temporaryInProgress. The CLI's EndOnSignal includes that header directly. The cleanup itself is fine. What is wrong is where it lives: a signal-safe "drop the unfinished file" is a library-level promise. So I am moving its declaration into image/image.h as ImageRemoveUnfinishedFile, and renaming both definitions to match. The CLI will reach it through a thin qrfile wrapper, QrFileRemoveUnfinished, so the tool includes qrfile/qrfile.h instead of image/file_replace.h. I keep the body the same: an atomic exchange followed by unlink or DeleteFileA, which stays usable from a handler.

While I'm here, ReplacedFileOpen takes the writer's options word instead of a noFollow bool, and reads IMAGE_NO_FOLLOW itself. This is why both implementation files now include image/image.h. The BMP and PNG writers pass options straight through. The header comment needs updating to match.

A test should check that following a link and IMAGE_NO_FOLLOW behave as before. It should also check that calling the remove function with no write in progress does nothing.